Today any member of sudo, wheel or adm counts as an administrator. On Debian, adm is just the group of log readers, so ordinary users end up with administrator rights. Only root should be an administrator by default. A machine's configuration should be able to name one Linux group whose members also count as administrators.

Right now IsAdministrator returns true for uid 0 and otherwise loops over the fixed names sudo, wheel and adm, checking primary and supplementary membership. It caches the answer per uid in a process-wide map, once per process. Hard-coding those groups is the bug: adm grants administrator status on Debian, and sudo or wheel may not mean what a given machine intends. I considered just dropping adm from the list, but that still guesses at local policy. A single administrators_group key in machine.conf, empty by default, is clearer. The header comment and the IsAdministrator comment need rewording, and the machine.conf key list needs the new entry.

Since the configured group can change during a test, the cache key becomes the pair of group name and uid, so naming another group asks again. An absent or empty value returns false without lookups. Root stays true regardless. Tests should cover several cases: with no setting, nobody is not an administrator; naming adm does not make nobody one; naming nobody's primary group does; an unknown uid like 4242 does not. They should also check a supplementary member flipping back to false once the setting is cleared.